Two e2e helper files each keep their own identical copy of the code that reads a process's state letter from /proc. The copies' comments already disagree on which letters matter. There should be one shared definition, declared in the common e2e header, so both callers read process state the same way.

Today the stopped-look code and the window-finding code each define a file-local ProcessState(pid_t). Both read /proc/<pid>/stat through fw::ReadFile and return 0 if that fails. Otherwise they take the character two past the last ')', because the command name in parentheses can itself contain spaces and parentheses. The bodies are identical, but one comment mentions only 'T' and the other 'T' and 'Z'. They will drift. I'll move one definition into the shared helper file beside Xdotool and PixelAt, and declare it in the header next to WindowFrame. The header comment will cover 'T', 'Z' and 0 for a gone process.

The rfind-based parse and the bounds check paren + 2 < size stay exactly as they are, so callers see no change in behaviour. The helper file now needs framework/Files.h. The stopped-look file can drop that include, though I should check it has no other use there. The window file also needs a look to see whether it still uses fw::ReadFile. A small test could check that a stopped child reports 'T', an exited-but-unreaped child reports 'Z', and a reaped pid gives 0.